When a received chat line is being sounded as Morse, the user cannot stop it; it plays to the end unless its link ends. Users need a way to stop received lines promptly, and screen reader users should be told the stop took effect.

Right now PlayCwChatText sounds a line character by character with the chat table, and the only early end is the link going away. Nothing lets the user cut a long incoming line short. Received lines can also nest, with one sounding inside another, so a single "stop this one" flag would miss the outer line. I'll keep a count of lines sounding in m_receiving and a running stop counter, m_receiveStops. Each play records the stop count when it starts and ends after its current character once the counter has moved. That way one StopCwReceive ends every line sounding at that moment but leaves lines that begin later untouched. It also avoids resetting a boolean while another line still reads it.

StopCwReceive emits receivingStopped so the UI can announce it, probably only when m_receiving is nonzero. The keyed send queue stays as it is. I still need to wire a user control to the stop and the signal to an announcement. A test should nest two received lines, stop once, and check that both end after their current character, that a line started afterwards plays in full, and that the signal fires.